Several source files have drifted from the project's formatter style. Some lines run past the column limit, continuation breaks sit in odd places, and trailing comments and short switch cases are inconsistent. The formatter should leave the tree unchanged, so style checks pass and future changes show only real edits.

In this drawing file, the calls to DrawSprite in DrawObject and DrawPlayerSprite in DrawWorld are wrapped at different points than the formatter picks. Its rule probably packs as many arguments as fit on the first line before breaking. So object.width moves up next to the y coordinate, and the 0.0f rotation moves down to the continuation line with OPAQUE_WHITE. Other files have the same kind of drift: lines over the limit that must split, ternaries and nested calls that reflow, trailing comments whose alignment changes, and short switch cases the formatter collapses to one line.

I'd rather run the formatter over the whole tree than hand-edit only the lines I've spotted. Hand edits drift again. Every change here is whitespace only: argument order, casts and values all stay the same. The existing tests should therefore pass unchanged. The useful check is that running the formatter a second time produces no further changes, and a CI format check could enforce that.